The tab headers are meant to share the strip in equal widths, but when an archive view opens many tabs, a long caption such as "PLOVIR / HUB /ADCS" or "Alarms (12345)" can end up cut when its share is too narrow. A cut caption hides what the tab holds and, for the alarms tab, the count in brackets. Every caption should always show whole. The designed equal widths should stay wherever the captions fit them. Only a tab whose caption does not fit should grow, and the tabs together must still fit the container.

A TabContainer is built with a header width. Those widths appear to be sized for a handful of tabs in a 737-pixel strip: about 245 px for three tabs, 184 for four, 147 for five and 122 for six. My guess is that every tab is forced to that one width today. With six tabs at 122 px, a caption like "PLOVIR / HUB /ADCS" or "OBC / COM / EPS" probably no longer fits once the tab's padding is counted, so Qt elides it. The fixed width is the cause: it ignores what each caption needs.

I want the header width to act as a floor, not a fixed size. Each tab gets the designed width, or the width its caption needs if that is larger. The other way would be to shrink every tab evenly or let the bar scroll. Shrinking cuts the captions that already fit. Scrolling hides whole tabs. Widening only the tab that overflows keeps the design for the common case and fixes just the broken tab. The designed widths leave at most 5 px of slack in 737 px (735, 736, 735 and 732 px in all), so even one wider tab can push the tabs past the container.

The test should not hard-code pixel widths for captions, because those depend on font and style. I use a plain QTabBar with setExpanding(false) and the container's own font as the reference. Its tabRect width is what a caption needs to show whole. The test runs three to six tabs with the matching header widths. For each case it checks three things: every tab's width is at least the reference, the widths add up to no more than 737, and, when every caption fits its share, the first tab keeps exactly the designed width. That last check stops a fix that simply sizes every tab to its text. On a platform whose font fits everything, the equal-width check applies too, which is correct.

Separately, the fixtures in this file and the other UI tests hold a Session. Session is being reduced to ReaderState, which keeps only what the readers share. The window's file selection, current, loaded and recording paths, and the image folder leave it, probably for WindowSession. So this fixture should hold a WindowSession and include its header instead of input/Session.h.